When posting a document, a numeric value that is too wide for its field is silently dropped. A line copied into a narrower layout gets a blank field, a card keeps its old stock figure, and a partner's turnover that overflows simply isn't written. The result is a document that disagrees with its own lines, or cards that disagree with the documents. Such a unit should be refused as a whole, with nothing written and the document number not used up. The user should get a message naming the field that did not fit, and the result should report the refusal clearly.

Today every numeric write made while planning a unit throws away its status. `kopiuj` casts `put_num_at` to void, and its comment says a value that does not fit leaves the field blank. The double overload of `put` does the same, and its comment claims the table refuses a too-wide value later, which does not happen for a value that was never stored. `STAN_DO_REKORDU` returns nothing, so a card whose new quantity or value overflows keeps the old number while its neighbours are updated. Posting and withdrawal then go on to `wykonaj` and write a unit that is internally inconsistent.

The planning code makes many `put` calls across `zaksieguj`, `wycofaj` and `do_dd`. Threading a `Status` through each of them would touch every call site and bury the real flow. Instead I'll keep the first failure in one file-level string together with the field's name, and check it once, just before the unit is handed to `wykonaj`. `kopiuj` and the numeric `put` will record into it. For cards, `STAN_DO_REKORDU` will return a `Status` holding the first failing field, and the callers will record it with the card's key so the message points at something the user can find. The check will set `w.blad` to "wartosc", show the window message and clear the string. Since only one unit is planned at a time, a single string is enough. It does have to be cleared at each entry that starts a unit: `do_dd`, `wycofaj`, `REP_DOW_WITH_D`, `PRZYWROC_KOREKTE`, and the replay in `DZIENNIK_PRZY_STARCIE`. Otherwise a stale failure would refuse an unrelated document.

There is one ordering problem in `zaksieguj`. For a new document the counter in the counter table is raised and flushed before the unit is assembled, so a refusal afterwards would burn a number. I'll remember the counter's previous value only when this unit actually wrote it. On refusal, still holding the type's lock, I'll put it back and flush. If restoring fails, the user gets the same "Nie moge zapisac licznika" message and the refusal still stands. Nothing else needs undoing, because the check sits before `wykonaj` and nothing has been written yet.

`do_dd` fills the working table directly instead of going through `wykonaj`, so there I'll check right before the flush, using a throwaway result just to get the message. Its return stays a plain bool. The `SCAL` merge in the other file already falls back to the planned value when the merged one overflows. That value fitted when it was planned, so it stays as it is, with only its comment clarified. Dates and text are unaffected: dates always fit, and text is cut to the field.

Only the first failure is reported, not a list. That is enough to tell the user where to look, and it keeps the message short. `wycofaj` gets the same check before `wykonaj`, because withdrawing a document recomputes cards too and can overflow a field the same way.

The test should set up a partner whose turnover in OBWN is already close to the field's width, then post a sale for that partner. It should expect a failed result with `blad` equal to "wartosc", a message containing "OBWN", the whole store unchanged from before, the counter still at its previous number (7), and no extra document record.